The "ps_find" sparkle emitter in the find-item scenario runs from the moment the scenario starts. During the delay before its sparkle state, it can emit particles somewhere no item is shown yet. It should stay still until the sparkles actually begin, the same way the other level scenarios' particle systems should.

Right now TScenarioFindItem only touches the emitter in StartSparkles, where it looks it up with FindWidget, gives it the item's image as "surface" and sets its emission point. Nothing stops the emitter before that. Any start delay, or the first update before the "hide_diff" timed state fires, lets the particle system emit at whatever position it already has. The flying and use-bonus scenarios have the same gap. So the fix belongs in TLevelScenario: a scenario names the children it wants held, SetOwner pauses them, and a release call unpauses the child and returns it. Putting a SetPaused call in each scenario's SetOwner would repeat the bookkeeping in every class.

Here I hold kEmitter in Initialize, after the base Initialize clears the held list, and swap FindWidget for Release in StartSparkles. The early return on a missing item or emitter stays as it is. If the emitter is absent, Release returns null and unpauses nothing. One edge case: when the item is missing, the emitter is already unpaused before that return. The header comment should say the emitter stays paused until then. A test should check that the emitter is paused and has emitted no particles before "hide_diff" begins, and is unpaused with the item's screen position afterward.